Message box answers have two separate name mappings, one for the trace and one for scripts, and they disagree. The trace prints "OK" for any answer it doesn't recognise, which hides unexpected results. Both should use one shared mapping, with unknown answers shown as "?".

Right now the script code has its own answerCode and answerName, declared in Script.h. Next to MessageBoxW there is a second answerName used for the "box ... -> ..." trace. That one has no IDOK case and falls through to "OK" by default, so an answer of 0 or any unexpected code is logged as OK. The script version returns "?" instead. Because there are two copies, a script expectation and the trace can disagree, and the trace can mislead.

I'll keep a single pair in namespace platform, declared in PlatformInternal.h and defined beside MessageBoxW. answerCode will loop over IDOK, IDCANCEL, IDYES and IDNO and compare against answerName, so the two directions can't drift apart. The script file will include PlatformInternal.h and drop its own copies, and the declarations leave Script.h. Existing callers of the old names still need a look so they use the platform versions. A test should check the round trip for all four answers, that an unknown name gives 0, and that an unknown code such as 0 gives "?" rather than "OK".